Drawing the sheets while the merge is still running slows the merge noticeably. Today one long-lived worker draws each sheet as soon as all its records are in, competing with the hosts for the machine. Then all.pdf is made on its own, and only afterwards are the remaining sheets shared among N workers. I want no sheet drawing during the merge. Once the hosts are done, every sheet with a record should be drawn using all the processors, and at the same time as all.pdf is made. The exit status and what counts as a failure stay as they are.

Right now `handle` counts each fresh record and calls `recordIn`. When a sheet's count in `inSheet_` reaches that sheet's size, `recordIn` starts a drawer once through `workers_.startDrawer()` (tracked by `drawerTried_`) and passes the sheet to it through `order`. After the merge loop, `run` calls `combine()` first. Only then does it fill in `found_` from the highest record and call `drawTheRest`. That function collects the sheets not yet in `ordered_` that have any record, deals them round-robin into `o_.jobs` shares, and gives share zero to the drawer if there is one. It then stops the drawer and reaps. So the drawing overlaps the hosts, which is the slowdown, while all.pdf runs alone with no drawing alongside it.

I plan to move all the drawing to after the hosts finish. `recordIn`, `inSheet_`, `drawerTried_` and the `order` helper all go. `handle` just bumps `done_`. A new `startSheets` walks every sheet from 0 to `sheetsOf(found_)`, keeps those with at least one record in `records_`, marks them in `ordered_`, and deals them round-robin to fresh workers through `workers_.spawn`. It does not reap. `run` calls it before `combine()` and calls `workers_.reap(true)` afterwards, so the sheets and all.pdf are made together. That works because both only read the files the merge has already written. The `found_` fallback has to move in front of `startSheets`, since the sheet count depends on it.

The code offers a cheaper path: keep the drawer and just defer its orders. That would still cap the drawing at `o_.jobs` workers, the drawer among them. Also, `jobs` now means the number of host pairs, so it is the wrong measure of how much drawing the machine can take. I will use `max(o_.jobs, clamp(sysconf(_SC_NPROCESSORS_ONLN), 1, 64))` workers instead. If `sysconf` fails and returns -1, the clamp still gives at least one worker. The `max` keeps to what the header promises, "N at least". Shares that come out empty spawn nothing. If no record arrived at all, `drawn` is empty and no worker is started.

Edge cases. After Ctrl-C or SIGTERM, `startSheets` still runs, as `drawTheRest` did, so sheets for the records that did arrive get drawn, while `combine` stays skipped when `stopped_` is set. A sheet that is only partly filled because records failed is still drawn whenever it has any record. `workers_.failed()` is read after the reap, so sheet failures still set `failedRun_`. A combine failure still sets it through `combinedFailed_`.

Other places have to follow. With the drawer gone, `startDrawer`, `stopDrawer`, `hasDrawer`, `order` and `reap(false)` on `Workers` probably have no callers left. The byte-reading helper `readAll` in the pipe utilities was likely only used for the drawer's replies and can go. The comment on `SIGPIPE` should now talk about readers of the output and the log, not a dying worker. The `jobs` comment in `Options` and the header's description of the workers need rewording. This file also needs `<algorithm>` and `<unistd.h>` for `std::clamp` and `sysconf`, which I still need to check.

A test should pin down several things. With a known number of records across several sheets, every sheet that has a record is drawn exactly once, and a sheet with no records is not drawn. No worker process exists while hosts are still producing. With `jobs` larger than the processor count, `jobs` workers are used. A worker that fails still gives exit status 1. A failing all.pdf command gives 1 even while the sheets draw successfully next to it. When only a partial run's records exist and `found_` was never reported, the sheet count comes from the highest record number.